The end-to-end console tests take a long time to run, and much of that time goes on checks that other suites already make. The same card discovery, polling order, restart handling, option errors and button states are proven again on a pseudo-terminal that the scheduler, option and widget unit tests, the ser2net tests or the fault matrix already cover. Each behaviour should be proven once, at the cheapest level that can prove it. The checks that only a real console against a simulated card can make must stay, so the suite stays a useful guard and does not just repeat the unit tests.

Every Console test here starts a simulated card and a real console, then waits on both. The discovery test alone waits up to 14s for the first round of polling after "cpu" and "help". It then resets the card and waits for BOOT LOADER in yellow and for LINE CARD APP again. The next test starts a fresh card and console only to read tab 1's values and push an SFD edit to the EEPROM. The scheduler's unit tests already pin down the polling order, and that test's own comment says so. The ser2net tests check the first round of commands again, and the fault matrix exercises restarts. That makes the discovery test the most expensive duplicate in the file.

I'll fold the two line card tests into one. It keeps what only a whole console on a pseudo-terminal shows. A missing device is left out of CommPortSelect, so with COM2 pointing at /nothing/here the count is still 2. The program text turns green. The tab 1 values show in their colours. A field keeps only digits, and an edit sent by the button arrives as exactly one "wee 0 2A". Connect gets "--steady" and "--temperature 45" along with the extra bad port, so a single start covers both the missing-device check and the value checks. I'd rather merge than delete outright, because the clean termination check has no other home in this file. I'll move it to the end of the merged test: after console.reset(), card->Stop() returns 0 and the link is no longer a symlink.

Inside that test I'll drop the checks that SfdButton, GenericButton and V35Button start disabled, the BootLoaderText lookup, and the GenericSelect choice that enables GenericButton. Those are widget logic, and I expect the unit tests name them. A short comment will say so. The test still shows the enable path end to end, because the click reaches the card only through a button that the edit enabled. If the read-back never disabled the button, the existing wait for SfdButton enabled "0" would still fail. Similarly, the CpeSelect visibility check in the terminal test adds nothing to what that test is about, which is typed commands and the exact log.

In the command line table I'll drop the "--ports-file" missing-value row. That message comes from the option parser and does not need a spawned process for each case. The "--bogus" row still proves that a bad option produces one line on stderr with status 2. I still need to confirm that the parser's unit tests cover the missing-value message before I remove the row.

The same pruning goes on beside this file. The ser2net test stops repeating the edit and the typed command, and merges discovery with the program download at 57600 baud. The fault matrix keeps only the oversized program file and leaves checksum faults to the unit tests. The Qt serial port test keeps only the receive side, with bytes a card's text never sends, because every end-to-end test already sees what the console sends. The comments I leave in this file should point at those places. They must not claim more coverage than those tests give, so I'll check that the restart and boot loader colour are really exercised somewhere before relying on it.

What the surviving test must pin down: the port count of 2 with a bad entry, the green ProgramText, each field's text on tab 1 and the colour of those given one, digits-only editing, the button re-disabling with SfdText at "42" after the read-back, exactly one "wee 0 2A", and a card that stops with 0 and removes its link.